The capture menu has no way to set a capture filter, so every capture takes in all traffic. Users want to enter a filter expression that persists between sessions, applies to captures, and stays visible in the window while one is set.

Today the window header has capture start, stop and clear, a capture state for the status bar and the tool bar, and the title as the framework sets it. Nothing holds a filter, and nothing shows one. Each driver reads the expression only when it starts. So a changed filter cannot reach a running capture. I will stop that capture, confirmed the way Clear is, and start it again instead of pushing the filter into it live. If the expression is unchanged I only remember it. If the restart is refused because the capture rights check is still running, the window has to show stopped.

For the title, I override SetText and keep the framework's text in title_. ShowTitle can then add " [filter: …]" after it, cut at a fixed length, and rebuild whenever the filter changes. ShowCaptureState rewrites status pane 1 from the current state text, taking a pending post from the capture thread first. It leaves the pane empty if it shows no state yet. The menu item, command id, registry load at startup, and the menu-order test all change too. Tests should pin the menu order and the command's action.